A buffer that `plainwrit_convert` is given without a NUL inside is copied first, on the stack or on the heap. Large inputs then cost an allocation and can fail with PLAINWRIT_ERROR for lack of memory. The conversion should work on the caller's bytes as they are, with no copy and no allocation, and read nothing at or past `html[length]`.

Today the filter relies on the byte after the text being a NUL terminator. `applyTagEffects` reads `at[1]` without a bound, and then `at[2]` because `at[1]` was not the terminator. That is why `plainwrit_convert` copies any buffer with no NUL in it. Below 16384 bytes the copy goes into a stack array. At 16384 bytes or more it goes into `libraryAllocate` memory, and if that fails the caller gets an empty text and PLAINWRIT_ERROR. I want the bound checked against `end` in the filter itself. A byte the input lacks then looks up as 0, the terminator, which has no candidates. This keeps the table logic the same and just stops it from reading past the input.

`applyTagPrefixes` and `skipTag` take `end` too and probably need the same check, so I still need to look at them. Once the filter respects `end`, `filterTerminated`, `kStackCopy` and `libraryAllocate` can go, and every call goes through `filterUpToNul`. The header comment has to drop the copy paragraph and say the call does no allocation. The out-of-memory test goes away. A test should convert text that ends with a tag cut off one or two bytes after `<`, in a buffer with no NUL, and under a memory checker it should show no read past `length`.